The point bins misbehave on bad input instead of failing quietly. Building the bins from a point whose coordinate lies outside [0, 1), or is NaN, computes a cell index outside the grid and corrupts the counting tables. A query position or limit that is NaN reaches a float-to-integer conversion with no valid result. Bad input should be contained: an out-of-range point goes into the nearest border cell, and a NaN query visits no cells. Valid input must behave exactly as before, including the grid size chosen for each prefix and limit.

Today the constructor's `cellOf` multiplies each coordinate by the grid size and truncates. That is exact for coordinates in [0, 1). A negative value, a value of 1 or more, or a NaN gives a column or row outside 0..g−1, or no defined integer at all. The resulting index then bumps `starts` at an arbitrary position. Such points are not allowed, but one stray point should not damage the whole structure. I want each coordinate clamped into 0..g−1, with the comparisons written so that NaN falls to 0. Then every point lands in some cell, the border cell if it lies outside.

`SpanOf` has the same weakness on the query side. It floors (c ± reach)·g and clamps `lo` to −g and `hi` to 2g−1. If c or the reach is NaN, every comparison is false, the `lo > hi` and full-span tests pass through, and `static_cast<int32_t>(lo)` runs on a NaN. I could add an explicit NaN check, but I prefer clamps that absorb NaN by their form. I write each clamp as `v > bound ? … : bound`, so a NaN takes the bound. I also shift both ends by 2g so they are nonnegative. Truncation is then the floor, and since g is a power of two, `first & (g − 1)` replaces the modulo with its negative fix-up. The shift is a multiple of g, so the result mod g is unchanged. I clamp `lo` to g..4g and `hi` to 0..4g−1, which are the old bounds shifted by 2g, plus an upper bound on `lo` and a lower bound on `hi` that keep the casts in range. A NaN then gives first = g and last = 0, an empty span. A position far out on either side still gives an empty span, and a span of g or more columns still gives every column once.

The level choice sits inside `GridSizeFor`. `VisitCells` calls it, recomputes `Reach(limit)`, and then recovers the level with `countr_zero`. I move the level computation into a local `LevelFor(n, reach)`. `GridSizeFor` returns `1 << LevelFor(...)`, and `VisitCells` uses the level directly with a reach computed once. `GridSizeFor` keeps its guard for small n, but as `n < 1` rather than `n < 2`. For n = 1, `bit_width(1) / 2` is 0, so the result is still 1. For n = 0 the bit width is also 0, so calling `LevelFor` directly from `VisitCells` gives the same level the old path did. A NaN limit still drives the loop down to level 0, because `!(… <= 1.0)` is true for NaN.

The public comment on `GridSizeFor` in the header can shrink. It should say that the size is cells per axis, about √(2n), and no cell narrower than the reach. The reason about neighbouring cells moves to the comment on `LevelFor`.

Only query handling changes for valid input, and there the span is computed differently while the grid size is not. For finite, in-range values the visited cells should match what they were. I still want to check `Cell` and `Gather` for any other integer conversion of a caller's coordinate that skips these clamps.

Tests should pin down several things. `GridSizeFor` returns the same values as before across small and large n and a range of limits, including n = 1. A query at NaN x or y, or with a NaN limit, visits nothing and returns zero from `Gather`. A query far outside [−1, 2) visits nothing. A limit wide enough to cover the grid visits each column and row exactly once. Bins built with a point at −0.5, 1.0, 3.0 or NaN keep consistent `starts`, with the point found in the matching border cell, or in cell 0 for NaN. Ordinary points must still be found exactly as before.